Working out the encoding of a locale from LC_ALL, LC_CTYPE and LANG lives in the app layer and depends on Qt strings. So the text utilities cannot reuse it, and its tests have to go through the file-menu window fixture. The rule should live with the other encoding helpers, without Qt, and behave exactly as it does now: same precedence, same handling of C/POSIX, same UTF-8 spellings.

Today app's LocaleEncoding takes the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. It splits the name with QString::section, strips dashes from the codeset, and compares it to "utf8" without regard to case. It answers UTF-8 only when the language is neither C nor POSIX. Nothing in that is Qt-specific, but the QString use ties it to the app. I am moving it into the QuorlinUtils text library next to DetectEncoding and the new EncodingDetector, using std::string_view. The language ends at the first '.' or '@'. The codeset runs from after the dot to the next '@'; when there is no dot it stays empty. I lowercase the codeset by hand so the result does not depend on the locale. SystemLocaleEncoding stays in app, still uses GetACP on Windows, and calls QuorlinUtils::LocaleEncoding elsewhere.

The app header drops its declaration. Its comment now points to the utility, and the full rule is documented once, in the Utf8 header. The Utf8.cpp file needs <algorithm> for std::min and the QuorlinUtils header.

The locale checks leave the FileMenu test, along with its DocumentLoading include, and go into the Utf8 unit test. They must pin down these cases: C.UTF-8, POSIX, an ISO-8859-1 codeset and an empty name give Windows-1252. "en_US.UTF-8", "fr_FR.utf8" and "sr_RS.UTF-8@latin" give UTF-8. LC_ALL decides first, and an empty variable counts as unset.